When a process that loaded our module ends through ExitProcess while other threads are still running, the crash-dump clean-up still runs during process detach. Those other threads are stopped wherever they happen to be, and one of them may hold the heap's lock, which the clean-up needs. The exit can then hang. The clean-up should run at process end only when no other thread was stopped. Dumps left behind in that case are fine, because the next clean end will remove them.

Today the file offers only processIsEnding(). It looks up RtlDllShutdownInProgress in ntdll and reports whether the loader is tearing the process down. That answer alone cannot tell a clean end from one where ExitProcess stopped other threads mid-work. The clean-up that runs at process detach probably relies on it, so it runs in both cases and can deadlock on a heap lock held by a stopped thread.

I want to know how many threads might still have been alive when the process ended. The loader already tells the module about thread starts and ends through DllMain. So I will keep an atomic count: at DLL_PROCESS_ATTACH I seed it from a Toolhelp snapshot of this process's threads, then add one on each DLL_THREAD_ATTACH and subtract one on each DLL_THREAD_DETACH. A thread stopped by ExitProcess never gets a thread detach, so at process end any count above one, the one being the exiting thread, means something may have been stopped. I prefer this to counting threads at shutdown, because at that point I cannot tell the exiting thread from threads that were just stopped. I have to be careful in two places. If the snapshot fails or finds nothing, I use a very large value so that no end ever counts as clean. If DllMain never reported the load, the count stays at -1, and I treat that as unclean too.

The module's DllMain must call countThreads with its reason code, and the process-detach clean-up should check processEndStoppedThreads() and skip when it returns true. The test host needs modes that end with a worker thread already finished and with one still running. The test should pin down that the dumps are all removed after "load" and "load ended", and that five are kept after "load running". The old.ZIP file should survive in every case.